Saving a configuration document can leave a file that is neither the old document nor the new one. Today every changed part goes to disk separately. If the disk or folder disappears partway through, the file holds a mix of old and new sections, and only some change flags are cleared. Separately, a task path or parameter name with characters that code page 1251 cannot hold is quietly written with "?" in their place. A save should write the whole new document or leave the old file untouched with all flags still set. A text that would be mangled should refuse the save with a clear message naming it.

SaveDocument opens the existing file through IniFile, so sections whose flags are clear keep their old content. It then writes the Protokol header and calls a local savePart after it. It writes Common, Controllers and each changed map in turn, and calls savePart after each one. savePart calls ini.Save(), which replaces the file, and on success clears that part's flag. Each step is atomic on its own. The sequence as a whole is not. If the folder vanishes after the header or after Common, the file on disk holds the header and perhaps Common, while the rest is still old. The flags then record a partial success. The existing test even pins that state down, with CommonChanged false and the others true.

I want one write per save. Every part goes into the in-memory IniFile first, and ini.Save() runs once at the end. Since Save uses WriteFileAtomically (write temp, fsync, rename), the file then holds either the whole old document or the whole new one. I keep pointers to the flags of the parts actually written, in a std::vector<bool*>, and clear them only after Save succeeds. On failure every flag stays set and FromModule, IsNew, FromFile and the file name are untouched, because the early return comes before they are assigned. One alternative the current code suggests is rolling back flags after a mid-sequence failure. That still leaves a mixed file on disk, so it does not fix the real problem.

For the code page problem, I check before anything is opened. Only the texts that will really be written matter: controller task paths when ControllersChanged is set, and ParamName of each entry in maps whose flag is set. A part that is not written keeps its old text, so there is no reason to refuse over it. The path that WriteControllers stores depends on fromModule and Found: a read document's controller without its task file gets an empty path. I pull that choice into a small StoredTaskPath helper so that the check and the writer cannot disagree. The check returns the refusal for the first offending text, built with Cp1251Refusal and Shown. For a controller it names the Nset, and for a parameter it names the section and entry number. SaveDocument then reports "Файл <path> не сохранен." followed by the refusal, and returns false before touching the disk. Because it runs after fromModule is settled, the check sees the final value.

An edge case is a map whose flag is set but whose entries are all plain. That passes. Another is a controller entry with an empty path, which trivially fits. The header is always written, so a save with no flags set still rewrites the file once, as before.

Progress steps change slightly. Each map used to end in savePart. It now ends in an extra Step(view), so a map now reports one step per entry plus one at its end. The step-count tests need updating: a new document gets 3 + 272 + 4, and the partial save gets 2 + 128 + 1. The failure test should now check several failures during a save, including the folder vanishing at a given step. Each time, the old file must stay byte for byte, no temporary may be left, all flags must stay set, and the message must name the path and the system reason.

Tests should also cover refusal. An unrepresentable parameter name in a changed map must leave the file unchanged and the flags set, and produce a message naming the section and entry. The same name in an unchanged map must not block the save. Code page 1251 lacks Chinese characters, so they suit this test well.